The Gray-code cross-point decode does extra work on the boundary grids between the two direction searches. It always prunes unlinked cells and always packs the U grids, even without phase shift, when rows hold only a few hundred boundaries. That work should be skipped where it does not pay.

Right now, DecodeGrayCodeCrossPoints finds the U boundaries and runs DropUnlinkedCells on every grid, then packs it before the V search runs. After the V search it runs DropUnlinkedCells on every V grid too. Packing only pays when the grids are dense. Without phase shift a row holds a few hundred boundaries, so packing buys nothing while the U grids wait. I will make the Pack call depend on param.CalcPhaseShift instead of dropping it outright, because phase-shift grids are probably dense enough for it to matter. I will drop both DropUnlinkedCells passes. I still need to check that the boundary searches or IntersectBoundaryLines now deal with unlinked cells themselves, so crossings are not made from stray cells.

The comment before IntersectBoundaryLines, about a search whose placing fell short leaving its table empty, may no longer hold, so I will remove it rather than keep a claim I cannot back up. The failure paths for okU, okV and IntersectBoundaryLines stay as they are. A test should decode the same pictures with CalcPhaseShift on and off and pin down that the cross points match the output from before this change in both modes.